The fake CATIA drawing used in tests does not behave like real CATIA. A text's AnchorPoint set through TextProperties takes effect at once, while CATIA applies it only at Update. The selection also answers the deprecated Item, not Item2. Callers that rely on these differences pass against the fake and then fail against CATIA, so the fake should match CATIA's behaviour.

In FakeDrawingCatia::textObject, the TextProperties table reads and writes AnchorPoint straight on the FakeText, so a new anchor reaches the text the moment it is put. Real CATIA keeps the change on the properties object until Update is called. The fake is too lenient here. The code that places the sheet's size text now calls Update after setting the anchor, and the simulator's own TextPropertiesDispatch now defers its fields in the same way. I want the fake to fail a caller that forgets Update. So each TextProperties object gets a shared int seeded from text.anchor. AnchorPoint reads and writes that int, and an Update method copies it into text.anchor. Tests should check that the text's anchor stays the same until Update and takes the new value after it. Reading AnchorPoint back before Update should return the pending value.

In selectionObject, the element is served under "Item". PickOneElement now calls Item2, because Item does not serve every pickable feature. The fake must offer Item2 instead of Item, so that a caller still using Item fails under test.